When a batch conversion writes into a folder that also holds files still waiting in the list, a row's output can overwrite the input of a later row. This happens directly, when the output name is that file itself, or indirectly, through a symbolic link or hard link. The later row then converts already-converted data, or its original is silently lost. A row whose output would replace any file listed after it should be refused with its own NG result and leave that file untouched. This must also hold for rows added while the run is going on. Outputs that replace nothing listed later should still be written as before.

Today BatchRun::convertRow decides a row's fate from its own folder, name, target format and the records of names already written in this run. It refuses a row whose input and output are the same file, and a row whose output name was already used in the run. It knows nothing about rows still to come. So when row one's output, out/a.wav, is the very file a later row lists, it writes over it. The same happens when out/a.wav is a symlink into src/b.wav or a hard link to it, because the write goes through to the listed data. Nothing in the run notices until the later row reads corrupted input.

I plan to give convertRow an optional callable, LaterInputs, that returns the paths of rows after the current one. It gets a new outcome, RowOutcome::ReplacesListed, and a result text. I could pass a fixed vector instead, but the window can gain rows while a run is going on, and those count as later rows too. A callable evaluated at decision time picks them up, and the CLI can build its list lazily from index i + 1 onward. The comparison has to be by file identity, not by string, so links and hard links are caught. Probably the existing same-file check can be reused for each later path against the would-be output. A listed path that does not exist, such as nowhere.wav, must simply not match, and the current row's own input must not trip the check either.

A refused row should not advance progress the way a success does, so AdvancesProgress(ReplacesListed) is false. The CLI has to pass the lambda, and the window has to pass one that reads its live grid. I also have to check that nothing is written or truncated before the check runs, so that sink.messages stays empty and the file's bytes are unchanged.

The test should loop over the three kinds: the file itself, a symlink and a hard link. For each it should expect ReplacesListed, unchanged bytes and no messages. The later row should then behave normally: SameFile for the file itself, and Ok with a correct fmt chunk at offset 20 for the linked cases. A last case, with unrelated later paths, must still return Ok.